Several lines in the runner's test file are laid out differently from what the project's formatter produces. Some run past the column limit, and comments and argument breaks are placed by hand. The same is true of a few lines in the task-file reader. Anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check reports these files. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

The test cases in the runner suite were written by hand and are out of step with the formatter. One example is the `RestartInterval` entry in the durations table, which sits on a single line past the column limit while its neighbours are already split. The same happens with the long `StartsStr` and `ContainsStr` expectations in the damaged-run-state test, the `runner` command string, and the `EXPECT_EQ` on the stderr file. In the refusal test, the trailing comments on the case struct are aligned to different columns, and several initializers pack as many fields on a line as fit. The formatter handles these in other ways. The reader in the other file has the same kind of drift in its `Note(...)` calls. None of this is a defect in behaviour. It is noise that turns up whenever someone formats a file they touch.

So the task is to apply the formatter's layout and nothing else. I will rerun the formatter over these files rather than move lines by eye, because matching its output by hand is error-prone. For brace-initialised tables, it puts each field on its own line once an entry no longer packs cleanly. That is why entries such as "disabled", "no run on demand", "--detach twice", "upper-case id", "unknown event" and "no such store" open up to one field per line. The short entries that fit the packed form stay as they are. Trailing comments on the struct members get aligned to one column. It also splits a stream chain after the `"\n"` literal, so `<< c.name << "\n" << errors` breaks there. The result looks a little odd but is stable.

I could leave the lines alone and add formatter-off markers around these tables, since the hand layout arguably reads better for case lists. I decide against that. It spreads exceptions through the tests and invites the same drift again. A single consistent style costs a few taller tables and keeps future diffs clean.

The edge cases are all about not changing meaning while reflowing. The damaged-run-state message is built from two adjacent string literals joined with `+` to `stateFile` and `c.reason`. Only the breaks may move. The text and the order of concatenation must stay exactly as they are, or the `StartsStr` prefix stops matching. The same goes for the nested `ReplaceAll` that builds `expected`, the command string passed to `kxtest::RunCommand`, and the permission-denied message that uses `SysErrorMessage(EACCES)`. In the reader, the one-line form of the NUL-byte check must keep its condition and its `Note` call together, and the "no section, key or comment" message must keep its exact wording.

Nothing else has to change. No function, flag or message is added or renamed, and the struct fields and case values stay the same. The other files the formatter touches get the same treatment so the whole tree is consistent at once.

No new test is needed, since behaviour does not change. What confirms the work is that the existing runner tests still pass, with the refusal messages, the stderr and stdout expectations and the damaged-state log lines unchanged. A second run of the formatter in check mode over these files should also report no differences, which pins down that the layout now matches the formatter's own output.